Paragraph properties that a file holds but the model's fields do not express are lost when a document is read and then saved. Examples are shading and border colours, indents given in characters, and bidi. Saving should write these back as they were read, so that round-tripping a document does not silently drop paragraph formatting.

ParaProps today is a plain value with only optional fields (indents, borders, shadow and so on). Its operator<=> and operator== are defaulted, so anything a reader meets that has no field simply vanishes. FontProps is getting a shared_ptr<const model::KeptProps> for run properties, and styles, list levels, templates and sections are getting the same kind of record. ParaProps needs the matching slot so that paragraph formatting can carry the children read from the file for the writer to merge back in. I use a shared, const pointer behind a forward declaration of model::KeptProps rather than copying XML into every ParaProps. The reader shares identical records, and this keeps the header light (it only needs <memory>).

The defaulted comparison will now compare the pointer by identity. That means two ParaProps with equal fields but different kept records compare unequal, which should be acceptable because records are shared when identical. Whether anything relies on ordering ParaProps still needs a look. Null stays the value for formatting the program makes. A test should read a paragraph carrying, for example, bidi or a character-unit indent, save it, and find the element intact.